The companion programs draw their percent-read progress on stderr with a bare carriage return, and other terminal output collides with it. A read failure, another error, or console findings can land in the middle of the progress line. When reading ends, a "100%" line is left behind. Progress should be drawn in place and cleared before any other text reaches the terminal, so that findings and errors always sit on lines of their own. Open and read failures should also name the error in words, not only give its number.

Today ShowPercent writes "\r<program>: NN%" through ErrorPrint and skips the write when the percent has not changed. ProgressDone ends with "\r...: 100%\n", and NoteReadFailure pushes a newline when progress has shown. That patching only covers the cases this file knows about. Console output, and errors from other code, still land on the half-drawn line. The cause is that only this file knows a progress line exists. The fix belongs in the output layer, and that layer now offers ProgressPrint, ProgressShowing and ProgressClear. Its other writes clear the line before any text goes out, both error text and console text when the console is the same terminal. So here I switch to ProgressPrint and drop the "\r" from the format, because the layer supplies it.

The skip on an unchanged percent needs care. Once any other text clears the line, LastPercent still holds the old value, so the line would stay gone until the percent next moves. I make the skip also require ProgressShowing(), so the next ShowPercent call redraws the line. ProgressDone becomes a plain ProgressClear: the reading is over, and a lingering "100%" is noise. The manual "\n" in NoteReadFailure goes away, since the later error message clears the line itself.

For the messages, I read Platform.LastError() once into a local, so that nothing in between can change it. I then print Platform.ErrorText(error) followed by the number, and do the same for the read failure's stored error. A test should check several things: an error printed during progress begins on a clean line; progress comes back after it even at the same percent; no progress residue remains at the end; and both failure messages carry the error text.